Every tool call today imports the HTTP server's fair-share code just to look up the request's place, even over the standard streams or in scripts where there is no HTTP request. A tool call should learn its request's place without loading the HTTP server's parts. Outside a request it should simply run the call.

Right now the compiled wrapper for each tool runs every call inside `with tool_call():`. `tool_call` comes through a `KeptImport` of `korvel.toolserver.fair_shares`, so building any tool function pulls in that module. That module belongs to the HTTP side. The module init is gaining `_REQUEST_PLACE`, a context variable that defaults to None, next to `_REQUEST_CLAIMS` and `_WRITE_GATE`. The write gate path likewise stops importing and reads its context variable instead. So the place can be read straight from the variable.

I'll have the wrapper's globals hold the context variable itself, taken from `module_attr("_REQUEST_PLACE")`. The Python body calls `request_place.get()` on every call. When the result is None, it calls `call` directly. Otherwise it enters `place.tool_call()`. I'm not using the new C++ `request_context` helper here because the lookup has to happen each time the tool runs, not when the function is built. Tests should cover two cases. Over stdio or in a script, a tool runs with the fair-share module never imported. Over HTTP, the call runs inside the place's `tool_call`, and its return value comes back unchanged.